In the product form's stock tab, focusing one deposit's row fills the store-price fields with that deposit's prices. If the operator then types another deposit's name and presses Confirmar or F10, the other deposit's row is saved with the prices still in the fields. That happens even when the operator has no right to change prices. The result is that one store's prices silently land on another store. The wanted behaviour: with the price right, the chosen deposit takes the prices the fields show; without it, its row is written with its location and stock settings only, and its prices are left untouched.

Today the stock tab saves a deposit through EstoqueAtualizarSql, or EstoqueInserirSql when the row is new. Both statements always carry VALVENP, VALVENA, VLRTAB3 and VLRTAB4 next to LOCALIZ, ESTMIN, ESTMAX, TEMENT and MOSTSN. The price fields (cxCurrencyEdit16 and its neighbours) are filled from whichever grid row was last focused. So the sequence that matters is: focus deposit 1, see "10,00", then pick deposit 2 in cxLookupComboBox7 and confirm. The write for deposit 2 then sends deposit 1's four prices. Nothing asks whether the operator may change prices. The statement simply has no form without them.

The cause is that the SQL is fixed, not that the fields are filled. I could clear or reload the fields whenever the lookup changes deposit. That would hide the problem for this sequence, though, and it would still let an operator without the right overwrite prices by typing them. The rule that matters is "who may write prices". So I'd make both builders take a flag. With it set, the insert and update include the four price columns. Without it, they stop at MOSTSN and keep the same Where PRODUTO and DEPOSITO clause. The form passes the operator's price right, which is probably the ALTERAR permission it already reads from the access query. That needs a look to confirm it is the one meant for prices. The binding code has to follow the flag as well, so it doesn't bind :VALVENP when the placeholder is absent. Any other caller of these two builders needs the argument too.

Edge cases: the F10 shortcut and the Confirmar button must go through the same save path, so both have to respect the flag. The insert branch matters as much as the update branch. A new deposit row for an operator without the right should be created without prices, presumably leaving the columns at their defaults. The update needs no change to the Where clause. PRO and DEP stay the last two binds in both forms.

The test fixes the product at 900 and gives two deposits. Deposit 1 carries prices 10, 9, 8 and 7, deposit 2 has location B1, and the existence check reports B1, so the save is an update. Three cases are run: no right with Confirmar, no right with F10, and with the right using Confirmar. Each time the test checks that exactly one "Update PRODUTO_LOCAL set LOCALIZ=" is issued and that the last two binds are 900 and 2. It also checks whether the SQL contains VALVENP. With the right, binds six to nine must be 10, 9, 8 and 7, the prices shown in the fields. Without it, there must be exactly seven binds in all.

It also matters that the fields really showed deposit 1's prices before the switch. The test asserts "10,00" after focusing the row, so the scenario is the real one and not an empty form. Between cases the form is closed with F11 if it is still open, and the recorded calls are cleared, so each case counts only its own update.